The sounds the program makes, both the message-box sounds and the end-of-batch chime, play even when the desktop has event sounds switched off. The chime is always our own file, even when the user's sound theme has its own "complete" sound. Sounds should go through the desktop's sound system, follow its settings, and use the theme's completion sound when one exists.

Right now Sound_Play hands a file straight to Platform_SoundPlay. MsgForm_PlayKindSound looks up the theme file for kinds 1-4 with Platform_SoundThemeFile and plays it that way. Nothing here asks the desktop whether event sounds are wanted, so the user's switch is ignored. I want to route everything through an event-sound call backed by libcanberra, Sound_PlayEvent, which takes an event id and a fallback file. The kind sound then passes only the event name ("dialog-information" and the rest) and no longer resolves a file itself. Sound_Play passes no event and just the file. A new Sound_PlayChime asks for "complete" and falls back to our own chime file.

The catch is the empty name. Today an empty name stops the sound that is playing. With no event and no file there is nothing to ask the sound system for, so Sound_Play will skip empty names. Callers that relied on an empty name to silence a sound need a look. The end-of-batch code probably calls Sound_Play with the chime file and must move to Sound_PlayChime. Tests should pin four things: an empty name makes no call, the chime asks for "complete" with the fallback file, kinds 1-4 map to their four event names, and kinds 0, 5 and out-of-range values play nothing.